When two desks write to the same MySQL database at once, InnoDB sometimes picks one of their transactions as a deadlock's victim. This happens, for example, when both lock one gap of an index and then insert into it. The victim's whole transaction is rolled back and the desk shows an error, though nothing is really wrong. Such work should be tried again a few times, after a short random pause, before any error reaches the user. Other errors must fail as they do today.

Today runPrepared and runRaw call fail on the first error, and the comment says a statement that may have reached the server is never sent again. The transaction helper rolls back on any exception and rethrows it. DbError carries only a message, so nothing above the database layer can tell that an error was a deadlock. I need the server's error number, 1213 for a victim, to travel with the error. I will get it from nativeErrorCode on MySQL and use 0 on SQLite. The place in open that builds a DbError should pass the number as well.

A victim's rollback takes the whole transaction with it, so retrying only the failing statement inside a transaction would leave the earlier statements lost. Inside a transaction I let the error go up to the helper, which reruns the work from its start. For that, work must read what it needs inside itself. Outside a transaction a single statement was rolled back entirely, so resending it is sound. I will do that in a retryOrFail helper that checks m_inTransaction, isMySql, the error number and the try count. Both layers share DeadlockTries and pauseAfterDeadlock, which sleeps between 10 and 60 ms so that the two desks do not meet again in step. That is why these are static public members of Database.

I am also adding a strict sql_mode in startSession and will note it in the comment there. A test should make a deadlock happen and check that the transaction is retried and commits. It should also check that the error goes on after the last try, and that a non-deadlock error is never retried.